The transport benchmark needs to compare two ways of answering a custom-scheme request: a body whose length WebKit is told up front, and the same body handed over as a stream of unknown length. Today every answer always declares its size, so the streaming case cannot be measured.

Right now respond takes the SchemeResponse body, wraps its buffer in a GBytes without copying it, builds a memory input stream, and passes the body size to webkit_uri_scheme_response_new. The size always goes along, so WebKit never sees a response of unknown length. The benchmark's bytes command wants to ask for either mode per request. So SchemeResponse gets a boolean, true by default, that says whether the length is known. Every existing caller stays unchanged, because all of our real answers know their length.

In respond I read that flag before the body is moved out, and pass -1 as the length when it is false. I believe -1 is how WebKit's GIO-based API means "unknown", but I still need to check that. The stream and the buffer handling stay the same; only the declared length changes. A test should check that a streamed answer arrives whole, byte for byte, at several sizes, including an empty body, and that the default path still declares the exact size.